Text drawing is slow in the software rasterizer. Every textured pixel of the program's text goes through the general blend-and-write path. That path re-reads the pixel state after each write to the colour buffer, because the compiler cannot rule out that the write changed it. It then dispatches over blend factors and depth functions the text never uses. The states text actually uses are no alpha test, no fog, and either no blending or source-alpha over inverse-source-alpha. We want textured triangles drawn with those states to run faster, with output identical pixel for pixel to today's.

Today, in DrawTriangle, the textured branch builds a PointSampler and the diffuse colour once per triangle. The scan lambda then calls into BlendAndWrite for each covered pixel. BlendAndWrite looks at ps.srcBlend, ps.destBlend, ps.blend, ps.depthTest and ps.depthWrite every time. It writes colour_ through a uint32_t reference before the depth stage, so the compiler has to assume ps might alias that memory and reloads the fields. For text, which is mostly small quads in large numbers, this per-pixel overhead dominates.

The fix I prefer is a specialised scan inside the textured branch. It is guarded by !ps.alphaTest, !ps.fog, and either !ps.blend or the SRCALPHA/INVSRCALPHA pair. Before scanning I copy the relevant state into locals: over, test, a lessEqual flag, write = depthTest && depthWrite, and the raw depthFunc for the fallback Compare. With those as locals the write to colour_ cannot invalidate them. I keep the LESSEQUAL comparison inline because text uses it, and hand every other function to Compare so nothing changes for other callers. Depth lookup is unchanged: a uniform tile yields uniformDepth_, otherwise depth_[index]. The alternative is to add template parameters to BlendAndWrite or inline it harder. That would still leave the aliasing reloads, and it would spread the specialisation over a function the other primitives share.

To keep the two paths identical I factor shared pieces out rather than copy them. Pack is the ARGB packing currently open-coded at the end of BlendAndWrite. OverDestination is the source-over arithmetic: ia = 255 - s.a, and each channel, alpha included, is Clamp255(Mul255(s, s.a) + Mul255(d, ia)). The depth tail moves into a WriteDepth member. If the tile is uniform and the new depth equals uniformDepth_, it returns without materialising; otherwise it materialises the tile if it is uniform and stores the depth. BlendAndWrite itself then calls these helpers, so both paths run literally the same arithmetic. The header needs the WriteDepth declaration next to MaterialiseTile.

Edge cases follow the existing code. With blending off, or s.a == 255, the pixel is written as the modulated texel. BlendAndWrite treats sa == 255 with alphaOver as opaqueOver and skips the mix, so this matches. With s.a == 0 the old code copied the destination channels, alpha included. The new path simply leaves dst untouched, which gives the same value, and the comment on OverDestination notes that the formula degenerates to the destination anyway. Depth is still written when s.a is 0, as before, because the depth write in BlendAndWrite is not conditioned on alpha. The rejected-depth case returns before sampling, which is cheaper and changes nothing visible.

The guard must exactly exclude the states the fast path does not model. Alpha test and fog divert to the old scan. So does any other blend pair, which goes through the generic mix lambda. I should also still check whether the old per-pixel path did anything else for textured triangles that the new branch skips, a colour write mask for instance. If such a state exists, the guard needs it too.

A test should render textured triangles under each guarded combination and compare against the general path bit for bit. It should cover blend off, over-blend with texel alpha at 0, 255 and something in between, depth test off, LESSEQUAL, and a non-LESSEQUAL function, with depthWrite on and off. It should run on a uniform tile both at the equal depth and at a different one, so WriteDepth's materialise-or-skip behaviour is pinned down.